The window manager keeps its control timer records in an untyped pointer array and frees them by hand in several places: each read casts, and every removal path has to remember its own delete. I want the records owned outright, so that killing, dropping or clearing timers cannot leak or double-free one. I also want a timer handler that deletes its own control or starts many new timers to leave the manager in a consistent state. Setting a timer must still never leave a system timer running that no record tracks.

Right now m_timers is a CUIPtrArray of owned TimerRecord pointers. TimerAt casts each entry back to the record type. KillTimers removes an entry and then deletes it, and RemoveAllTimers deletes every entry before calling Empty. SetTimer starts the system timer first. It then tries to Add the record, calls ::KillTimer if that fails, and calls release on its unique_ptr only after the Add succeeds. All of this works, but ownership is spread across three functions, and each one has to follow the same discipline. The header is already moving the delayed cleanups and queued notifications to vectors of unique_ptr, so the timer list is the odd one out.

I am making m_timers a vector of unique_ptr<TimerRecord>. That means the record struct has to be complete in the header, so its definition moves there from the source file and TimerAt goes away. The lookups in FindTimer, IsWindowTimerIdHeld, KillTimer and OnTimer become range-for loops over the vector. KillTimers keeps walking backwards, using a size_t index that counts down with i-- > 0. It calls StopTimer and then erases the element, and the unique_ptr frees the record. RemoveAllTimers stops each timer and then calls clear. I considered keeping the pointer array and wrapping it, but the other lists already point to the vector form.

SetTimer needs its order reversed. With a vector, push_back either succeeds or throws; it never returns false. If the system timer were started first and the push then threw, nothing would ever kill that timer. So I push the record first, and only then call ::SetTimer. If ::SetTimer returns 0, I pop_back the record I just added and return false. Nothing can run between those two steps, so the record I pop is still the last one in the vector. A windowTimerId of 0 from NextWindowTimerId still returns false before anything is added.

OnTimer is the delicate part. The handler runs while the loop holds a reference into the vector. It may call SetTimer, which can reallocate the vector. It may also delete its control, which presumably reaches KillTimers and erases the very record being visited. The loop already returns right after SendEvent. I am making that explicit: I copy the control pointer into a local before building the event, send the event through the local, and touch nothing in the list afterwards. A comment will say why, so nobody later adds a line after the send that reads the record. The event type also becomes UIEventType::Timer, because MakeEvent now takes that enum in the header.

The edge cases are these. A killed record still sits in the vector and keeps its window id, and OnTimer skips it. The window id is compared whole against wParam, so a foreign timer whose low bits match is not mistaken for a control timer. KillTimers only erases records whose window is m_paintWindow. I am also checking that no caller relied on TimerAt or on the record type being opaque outside this file.

The test I want has a control whose timer handler first starts twenty timers on another control, which forces the vector to grow in the middle of the walk, and then deletes itself. After the first tick reaches the doomed control, its window id should resolve to no control at all. The survivor's timers should resolve to the right control and to their own timer ids, from the first to the twentieth. That pins down both the reallocation and the self-deletion.